The simulated cloud that the terminal is tested against does not answer the way the real cloud does, in four places. The makeup device's redirect points at a static page, and the "?Mac=...&IP=..." query the device appends is lost, so the page cannot tell which device loaded it. The redirect also hands out a broker port, which belongs to the terminal's deployment settings. Bill confirmations reply with err as the string "0", but the terminal looks for the number 0. Reprints, which nothing ever confirms, stay in the unprinted lists and would be printed on every poll. The fake should match the real behaviour so tests catch client mistakes.

Today the redirect handler returns a Url ending in "/makeup.html" for SPD_ID "MRXY". Every other device type gets API and MQTT_Host, plus MQTT_Port taken from m_options.mqttPort. The makeup device loads that Url with "?Mac=...&IP=..." appended. A static file just drops the query, so nothing carries the device identity on to the page. Device pages are already served at "/?type=XXXX". I want the makeup address to lead to "/?type=MRXY" and keep whatever query came with it. The simplest way is a small route that redirects, taking everything after the '?' in req.target and appending it after "&". I only append when there is something after the '?', so a bare address does not end up with a trailing "&". A redirect is better than copying the page's HTML into another handler, because the page stays the single device page and the browser ends on the real address.

MQTT_Port should go. The port is the terminal's deployment setting, and if the fake keeps sending one, a client that wrongly reads it from the redirect passes the tests. I drop that one key and leave the host and redirectExtras() as they are.

For confirmBill, the reply now goes through envelope("0", ...), which gives "err":"0". The terminal searches for the literal text "err":0, so the fake hides a client that accepts only the number. I build the JSON by hand with an integer 0 and the same message. dumpJson probably writes compact output with no space after the colon. The test should search the body for the exact text "err":0 and also check that json["err"] is an integer, so a later pretty-printer or a return to envelope is caught.

In unprintedList, the loop over unconfirmedJobs pushes every job. A reprint (jobId Reprint == "1") is printed but never confirmed, so it stays listed forever and comes back on every poll and every login. I skip those jobs while building the list. The job itself stays unconfirmed in the store. Only its listing changes, which the admin /jobs view still shows. That changes another test: ReprintIsPrintedButNeverConfirmed used to expect one listed job. It should now check through adminGet("/jobs") that the job exists and is unconfirmed, and that the list is empty.

In this test file, the parameters test no longer checks the makeup redirect. It checks that the normal redirect has no MQTT_Port. A new test asks for the makeup Url, checks that it starts with baseUrl(), and requests its path with a Mac/IP query without following redirects. It expects a 3xx whose Location contains type=MRXY and the exact query. Then it follows the redirect and expects 200 with a body that references /app.js. The served-pages test swaps "/makeup.html" for "/?type=MRXY". Both confirm checks look for "err":0.

A new test covers the lists. For each of the four list paths with their bill types, it makes one reprint and one fresh order. It checks the list both with an empty body and with a Diff of "40", and expects only the fresh jobId each time. That way the time-window branch cannot let a reprint back in.